On Linux and other POSIX hosts, the client can only reach a Terminal installed natively. A Terminal running inside a Wine prefix is never found, and a Windows-style path to one cannot be connected to. Users who run the Windows Terminal under Wine need the client to find it, start it and connect to it. When the path cannot be used, they need a clear message.

Today CInterClient::Connect treats every path as native. It checks the length against kPathUnits and goes on to the pipe. The locator validates data folders by joining the recorded install origin with "/terminal64.exe" as a POSIX path. A Terminal under Wine therefore fails at both steps: its origin is a Windows path, and its pipes live on the other side of the prefix. I want Connect to first classify the path through a shared Wine helper. A Wine target goes to a private ConnectThroughRelay that takes the target and the portable flag. A path with no prefix should produce a setup message that names the expected prefix and hints at WINEPREFIX. An overlong path gives "Path too long", and a native path falls through unchanged.

The header needs a forward declaration of platform::WineTarget so it does not pull in the Wine header. It also needs a static KeepWaiting(void*) callback, probably polled by the relay wait, in the same spirit as Pause. The locator has to convert origins to POSIX paths inside each prefix, and spawning needs an explicit envp, presumably so the relay or Wine can run with WINEPREFIX set. Tests should cover each classification outcome and its message, and locating a Terminal under a prefix's users.